When a tympanometry panel is edited, the stored record is rebuilt field by field from the panel, but any field the reading logic does not name explicitly is filled with that ear's gradient. The probe tone is one such field, so if it is among the fields taken from the panel it would probably be saved as the gradient reading. Each stored field should come from its own panel value, with the probe tone from the shared probe tone frequency.

Today, in CImpedance::tympanometryChanged, each field in kPanelFields gets its panel value from an inline lambda whose switch names PeakPressure, EarCanalVolume, StaticCompliance and PeakHeight, and sends everything else, through default, to oTymp->Gradient(ear). That default hides two problems. TympanogramField::ProbeTone, which is probably in kPanelFields or could be added to it, would be read as the gradient rather than as the panel's probe tone. And a field added to the enum later would quietly land in the same branch without any warning. I want the mapping from field to panel value to be exact and written down once.

I'm pulling it into a free function, fieldValue, that takes the panel, the field and the ear. Its switch names every enumerator and has no default, so the compiler can flag any value left out. ProbeTone returns panel.ProbeToneFrequency(), which takes no ear because both ears share the probe tone. The return after the switch serves ProbeTone, whose case breaks to it, and also gives a value to any other path that leaves the switch. A free function, rather than a fixed-up lambda, keeps the loop short and lets other code that reads a panel reuse the same mapping. Whether ProbeTone is in kPanelFields still needs a look. A test should put different gradient and probe tone values on the panel, make an edit, and check that each stored field, the probe tone especially, matches its own panel value.